When I give a layer property a broken expression in the timeline, the error appears on the expression row. If I then undo or redo, the expression text changes but the error does not. The row can keep showing the message for text that is no longer there, or show nothing for text that is broken again after a redo. The other panels, which read the error from the project, go stale the same way. After every undo, redo or other edit, the error I see should match the expression text as it currently stands, in the timeline and everywhere else.

Today `TimelineController` keeps the expression errors it has found in a map keyed by `PropertyRef`, and `expressionError(ref)` reads from that map. `checkExpression(text)` gives the message for a text, with the line number appended when there is one. The map probably gets filled when the user commits text from the expression editor. Nothing refreshes it when the text changes some other way. An undo or redo puts different text into the snapshot and leaves the old entry behind, so the outline's error column keeps its tooltip for text that is gone. The project keeps its own copy of the error, read through `expressionError` and set through `setExpressionError`, and it drops the entries for properties that change. Panels that read from the project then see no error even when the restored text is broken.

My fix is to recheck errors on each project change. A new `recheckExpressionErrors(change, before)` walks the `ChangeSet`'s compositions, layers and `changedPaths`. For each path it compares the expression text in the previous snapshot with the text in the new one. It recomputes the error only where the text actually differs. An empty result removes the entry, and a non-empty one replaces it. The refs that now fail are returned. `passExpressionErrors` then writes the controller's current errors for those refs back into the project. That way the other panels learn the new error after the project has cleared its own.

I could simply clear every kept error on any change, or recheck every expression in the snapshot. Clearing everything loses errors that belong to text nobody touched. Those may have come from evaluation rather than the syntax check, and a static check would not bring them back. Rechecking everything costs more and could raise errors for expressions the user never edited. Limiting the work to changed paths whose text really changed keeps every other entry exactly as it was.

There are a few edge cases. A property that no longer exists reads as empty text, which checks clean, so its entry goes away. A change with direction `ChangeDirectionReset`, meaning an opened project, returns at once, because a freshly opened project starts with no kept errors. A path whose properties changed but whose expression text did not is skipped, so an unrelated edit keeps the existing message. I still need to check where the controller receives project changes, and that it holds the prior snapshot there, so both calls happen in the right order: recheck first, then pass to the project.

The test has to show what a person actually sees. It sets opacity to "50", expands the layer and its transform group, and uses the time graph to open the editor by double-clicking the expression row. It types "wiggle(2, 30" and commits with Ctrl+Return, then does the same with "time*10)", making two separate history steps. It reads the error by sending a `QHelpEvent` to the centre of the outline's error column. `QToolTip` lingers briefly after `hideText` and keeps its last text, so the helper hides the tip and waits until it is gone before asking again. Otherwise a stale tip would pass for a fresh one. The expected tip is the plain error wrapped with `Qt::convertFromPlainText`, or empty when there is no error.

The steps are an undo back to the unclosed call, an undo back to "50", and a redo to the unclosed call. At each step the test asserts the snapshot text, then compares three things with `checkExpression` of that text: the controller's `expressionError`, the shown tip, and the project's `expressionError`. The undo to "50" covers an error clearing. The redo covers an error coming back after it was cleared.